The mission's network interface has grown one virtual method per outgoing message. Today it has separate calls for the change-map record, map cycle, ready toggle, hello, chat from client and from host, the typing marker, the saved-game requests, and removing squads, plus a separate object for session state. The level's objects send through a session of their own. Each new message means widening the interface, the real network, and every test double. Records should have one way out, in an explicit direction, shared by the mission and the level's objects. The interface should keep only what cannot be expressed as a record.

The interface the mission drives today mixes two kinds of thing. Some methods answer questions or change host state: Time, PublishMap, the level seed, RequestFiles, Commands, IsPlayerConnected, PlayerPing, KickSlot, ServerSettingsRecord and AllowedPlayers. The rest each send one fixed record. Those are SendChangeMap, SendMapCycle, SendReadyToggle, SendHello, ClientSendChat, ServerSendChat, ClientSendTypingState, RequestRunningGame, RequestAutoSave, SendAutoSaveLoaded and ClientSendRemoveSquads, plus Sessions() handing out a SessionSends for pause, start countdown, clock and mission running. In the implementation every one of these repeats the same pattern. It checks whether the server is active or the client connected, looks up the message row, encodes the record (SendMapCycle just sends its one id byte), and sends with the row's priority and reliability. SendChangeMap and SendMapCycle show this directly. The chat commands meanwhile send through their own transport object, and the match sends go through a lambda that calls client.Send.

The cause is that there is no single sending abstraction. So every message gets its own virtual method, and each fake network in tests has to stub all of them. I want the interface to expose one thing instead: Session(), returning a NetworkSession&. A caller encodes a record of the message table and sends it in a direction: to the host, to every player, or to one player. The level's objects already use such a session. In the implementation the override can return a GameSession built over one GameNetworkTransport and a role source, so the mission and the objects share that path. The role source can be a small MatchRole reading mission.match.Role(), so the session itself knows whether this machine is host or client. The guards now spread over each method then live in one place. Nothing goes out while the game is not networked, and nothing goes to players except from the host.

I could instead keep a few convenience wrappers, such as the chat ones. But they would just hide the same thing, and the chat commands and votes would still need their own transport. Commands() stays, but it now stands for the host's administration (kick, ban, publish settings). That object becomes CommandActions over the shared transport instead of CommandSends with a private one.

Chat needs more than a send. The host's own line must reach everybody, a team, or one player privately, leaving out the host's own client. It must also show locally. So instead of ServerSendChat doing all of that, I keep two questions on the interface. ChatAudience fills the player list, and returns false with a logged reason for a line naming no proper audience. ShowChat displays a line on screen, in the log and as sound. The caller then sends one ChatRecord per player. OwnSlot is needed too, returning 0xFFFF with no slot, so a client can name itself, for instance as the sender of a typing marker or chat line. protocol::ChatRecord is only forward-declared in the header, and NetworkSession replaces the SessionSends declaration.

Everything that called the removed methods has to move to the session. That includes the mission's chat input, map change and map cycle, the ready toggle, the join hello, spectating, the saved-game requests, and the pause and start sends. ApplyPendingSaves now takes the network itself rather than the match sends. The score table sends probably need the session as well. Test doubles like QuietNetwork have to provide Session and the new methods.

Tests should record what goes through the session. A client's typed line should leave as a ChatRecord toward the server with its text, target and private flag. A host's line should go ToPlayer to exactly the players ChatAudience listed, with sender NoPlayer, and nothing misdirected. Typing markers should go to the server with the character and flag, and anything unexpected should be flagged.